Uploading a workbook means POST /documents, and the id comes back only in the response. A load balancer that routes by document id therefore cannot send the upload to the instance that will later serve that document's pages. Clients can compute the id themselves, since it is the SHA-256 of the upload. They should be able to upload to a path that names it, and the server should refuse when the named id does not match the content.

Today HandleCreate reads the upload, parses the options, and computes the id with ContentHash over the bytes. It then checks service.cache for a stored document opened with the same password and flags. The only route to it is POST /documents, so nothing in the request line identifies the document. The page route, GET /documents/{64 hex}/pages/N.png, already carries the id, which is why id-based routing works for pages and not for creation.

I'll register a second route, POST /documents/([0-9a-f]{64}), that calls the same handler. I'll give HandleCreate an expectedId parameter: the existing route passes an empty string and the new one passes req.matches[1]. A separate handler would duplicate the upload reading and the cache logic, and the only real difference is one comparison. That check goes right after the hash is computed and before the cache lookup. A mismatched id then never reaches the cache or the open path, and it gets a 400 with XLX_ERR_ARGUMENT and a message giving the actual hash. Uppercase hex doesn't match the route pattern at all, so the comparison is always lowercase against lowercase, assuming ContentHash emits lowercase hex like the page paths do.

The test should post the workbook to /documents/{its id} and expect 200. It should also post the same bytes under sixty-four 'f's and expect 400. Putting this right after the existing upload reuses a known id. Any client docs that describe upload probably need a line about the new form.